The machine root resolution (SPARLO_ROOT, then XDG_DATA_HOME plus "/tovik-sparlo", then HOME plus "/.local/share/tovik-sparlo", with trailing slashes trimmed) cannot be tested today. It reads the real environment and creates folders on disk as it resolves. We want the precedence and trimming rules checked by unit tests that set no environment variables and touch no filesystem, while MachineRoot keeps behaving as it does now.

Right now MachineRoot does everything in one place. It calls std::getenv for SPARLO_ROOT, XDG_DATA_HOME and HOME. If HOME is empty it falls back to getpwuid, and to "/tmp" if that fails. It strips trailing slashes while the length is above 1, then calls MakeFolders and throws if that fails. Because the lookup and the side effects are tangled together, a test has to mutate the process environment and accept directories being created. I'll split the pure path computation into MachineRootFrom, which takes the three values as const char* parameters. MachineRoot then just passes in the getenv results and keeps the MakeFolders/throw step. I'm choosing plain parameters over an injected getenv-style callback because it is simpler to call from a test. The function gets declared in a new machine_root_rule.h header so tests can include it.

The getpwuid fallback stays inside MachineRootFrom, so a null or empty home still depends on the real user. Tests should mostly pass a non-empty home. Tests should pin down a few things. SPARLO_ROOT wins when it is non-empty. An empty string counts as unset and falls through. The XDG suffix is appended correctly. Repeated trailing slashes get trimmed. A bare "/" survives as "/".